Date commands mishandle a focal moment that has a time of day when it falls before 1899-12-30. Today a moment is kept as one number of days with the time as its fraction, and on the negative side of day zero that fraction runs the other way. Shifting such a moment by whole days therefore changes its time of day. Runs a hundred weeks apart should project the same weekdays a hundred weeks apart, with the same times of day, on both sides of 1899-12-30. The iCalendar export tests and their helpers should state focal times as hours and minutes, not as fractions of a day.

The tests build focal moments as a DateValue from TryEncodeDate plus a fractional day, for example Day(2013, 5, 17) + 0.78. This packs the day and the time of day into one number. Code such as CycleDates does whole-day arithmetic on it: base + kCycleLength * c + mark, passed through ShiftOffWeekend. After 1899-12-30 that keeps the fraction. Before it the value is negative, the fraction counts the other way, and adding days moves the time of day, so early runs project wrong. Fixing each place that adds days would be fragile. I am making the moment a DateTime with a whole `day` and a `millisecond` instead, so day arithmetic touches only `day` and the time is carried along unchanged.

In the iCalendar tests, Day now returns a DateTime and takes optional hour and minute, both defaulting to zero, so Day(2013, 8, 25) still means midnight. The fractional focal times become clock times. 0.78 of a day is just past 18:43 and 0.79 is just past 18:57, so I use Day(2013, 5, 17, 18, 43) and 18:57. The tests depend on two times of day being different, not on the exact fraction. The UID check still needs the two runs to differ on line 7. The DTEND;VALUE=DATE:20120927 expectation is about whole dates, and I expect it to hold.

Other callers need the same conversion. The benchmark's kFocal and its wave end become {kFocal.day + 100, kFocal.millisecond}. The main window's Qt tests build focal from Day(...).day plus TryEncodeTime. ChartWindow::dateOfBar now returns a DateTime at midnight, or nullopt when the date does not encode. The projected-date test compares DecodeDate(d.date.day). It also gets a new case: for every row with dates, from starting points before 1899-12-30, runs 700 days apart must give dates exactly 700 days apart with the same millisecond.